Reading a large DXF drawing makes one heap allocation per object: every entity and every foreign object is allocated separately. A drawing with a hundred thousand entities spends much of its load time in the allocator and in page faults. Objects read from a file should come from bulk storage held by the database, and they must still be cleaned up correctly.

Today Reader::entity builds each entity with kind->create(), and foreignObject allocates AcDbForeignEntity or AcDbForeignObject with new. addObject takes ownership through a std::unique_ptr until the database adopts the object. So every object is its own allocation, and disposal assumes delete. I want these objects to come from a block pool on the database (m_d.pool). Kinds would create through it, for example by having dxfCreate<T> take the pool. This goes further than swapping in a different allocator inside create(). A pooled object must never be deleted: it is destroyed in place, and its memory goes away with the pool.

That means addObject has to know where the object came from. I add a pooled parameter that defaults to false, so callers that still use new are unchanged. I switch the temporary owner to a unique_ptr with a disposer that either deletes or destroys in the pool. That matters when an early throw happens, such as the object limit or a duplicate handle. I also record pooled on the stub in both branches, the file-handle branch and the deferred-handle branch, because whatever tears down the database has to dispose of each object the same way it was made. That teardown path probably needs a look too. Tests should check that pooled and non-pooled objects survive a read and close of the drawing. They should also fail a read on a duplicate handle and check it under a sanitizer.